The cloth passes through itself. It can lie on the ground and on the sphere, keeping the set thickness from either surface. But when it folds, or its flaps drape over the sphere, its own particles go straight through one another. I want a lab parameter named selfCollision, off by default, that keeps particles the same thickness apart from the cloth's other particles. It must be settable like the other obstacle settings, kept across start-over, listed among the known parameters, and give the same results on the reference and fast paths.

Right now the parameter table ends at thickness, and the unknown-parameter message lists names from resolution through thickness. Obstacles holds the ground, the sphere, friction and thickness. Its any() reports whether the ground or the sphere is on, and the stepping code probably uses that to decide whether to run contact at all. So I plan to add a bool selfCollision to Obstacles beside the others and register it as a parameter after thickness. That way setParameter, sceneValueOf and start-over all treat it like the rest.

I will leave any() meaning "an obstacle is in the way" and add a separate anyContact() that also counts self-collision. Folding the flag into any() is tempting, but it would make callers that check for the ground or the sphere wrongly expect one to exist. Any caller deciding whether to run contact still needs a look, to move it onto anyContact(). The case that matters is self-collision alone: with the ground off and the sphere radius zero, any() is false but anyContact() must be true. Turning selfCollision back off must make anyContact() false. The scene's own value for selfCollision should stay 0 when only the live value changes. Friction's sliding-part and after-friction arithmetic will be shared with self-contact, so I will factor it into small inline helpers.

The parameter test should set selfCollision to 1 with the other obstacle settings and check it lands in obstacles. Then it should walk the any() and anyContact() cases above and check the scene value. The unknown-name message gains ", selfCollision". Elsewhere I need tests that the fast path matches the reference bit for bit, that steps allocate nothing after the first, and that the spacing is rebuilt on a change of resolution.